On the transfer-to-other form, the keyboard for the amount field stays up when the user opens the drop-down menu or taps elsewhere in the table, such as the account row. It should close in both cases so it stops covering the menu and the form.

Today, once the amount field becomes first responder and the user types, nothing takes first responder away from it. Calling menuAnimated(true) on the screen shows the drop-down menu, but the amount field probably keeps its keyboard up. A tap on a table row such as the account row likely goes to row selection and leaves the keyboard open too. Both interactions should end editing. The simplest fix is probably to end editing on the screen's view whenever the menu opens and whenever the table sees a tap, instead of resigning the amount field by name. That way any other text field on the form is covered as well.

One thing to check is that ending editing does not break the amount formatting. After the user types "7" and the keyboard closes, screen->amount() should still be "1234567". The test then sends an inquiry with that value.

The test should pin down three things:
- Opening the menu closes the keyboard.
- Tapping the amount field again makes it first responder once more.
- Tapping the account row closes it again, with the later send step unaffected.